When the computer plays at its strongest level under a time control, it still stops at that level's fixed node budget. On a fast machine the search then finishes early and leaves much of the clock unused. Under a clock, the strongest level should use the clock's time as its budget, and the lower levels should keep their node budgets.

Right now levelLimits gives every level its depth, its exact empties and a node budget of settings.nodes times the thread count (at least one thread). chooseMove uses those limits even when a stop and softStop clock is passed in. So at kMaxLevel a clocked search ends at its node cap rather than when time runs out, and a fast machine wastes the rest of its time. I'll give levelLimits a `clocked` flag that defaults to false, so existing callers don't change. When `clocked` is true and the level is kMaxLevel, nodes is 0, meaning no budget. chooseMove passes whether a stop function was supplied. I'm not dropping the budget for every level under a clock, because the lower levels depend on their budgets to stay weaker.

Tests should check that clocked kMaxLevel gives 0 nodes, and that kMaxLevel − 1 on two threads keeps 6,000,000. Once the clocked search is uncapped, it ends by its time checks or its depth, no longer by a node count. The GTP transcript test therefore needs a fake steady clock that moves forward at each look, or it would probably never end. The header comments also need updating.